Chain verification rejects a certificate whose issuer's name repeats an attribute type inside one RDN, such as O=Good+O=Evil. Such a name does not even compare equal to itself, so the intermediate is never found as the issuer, although openssl verify accepts the same chain. RDNs should compare as sets of attributes, in any order, as RFC 5280 describes.

TScRelativeDistinguishedName::IsEqual checks that the counts match. Then, for each of its attributes, it takes the first attribute in the other RDN with the same OID and compares the two. When a type appears twice, every attribute of that type meets the same first partner. O=Good+O=Evil against itself pairs Evil with Good and returns false. O=AA+O=AA against O=AA+O=AB pairs both AAs with the first AA and returns true. So the lookup by type is wrong in both directions.

I could keep the loop and mark partners as used, but that costs quadratic time on a large RDN. Instead I sort both attribute lists by (OID value, DataType, Value) and compare them pairwise with the existing OID check plus IsEqual. That makes them equal as multisets, each attribute matched once, at n log n. The sort key needs to agree with what TScASN1Attribute::IsEqual compares; I believe it does, but I should check. A single-attribute RDN, the usual case, keeps a direct comparison with no allocation. The header comment should say the RDNs compare as sets, repeated types included. Tests need the three DN cases (reordered duplicates, duplicate against near-duplicate, O against OU) and a chain case with an intermediate named O=Good+O=Evil, checked against openssl verify. That probably needs new certificate fixtures.